The iScissor and lSnapper overlays are drawn straight into the view picture at photo coordinates. They only line up while the main window shows the whole photo at its own size. The overlays should follow the photo when the main view shows only part of it at the window's size.

Today drawScissorOverlay and drawLivePreview take the view cv::Mat. They write each contour point with at<Vec3b> after a bounds check by a local insidePicture helper, and draw the closing line of a closed contour with cv::line directly in view pixels. The lSnapper stroke overlay works the same way. composeView is now meant to build viewImage as only the visible part of the photo at the window's picture size, so photo coordinates no longer match view pixels. Drawing into the Mat would then misplace every point.

Patching each tool's own transform is one option. Instead I want both tools to draw through a shared photo-space overlay, workspace.views.overlay, using paintPixel and drawLine. This header's two declarations take a PhotoOverlay& and the comment now says photo pixels. The .cpp loses insidePicture, since clipping probably moves into the overlay. Tests should pin down that a point outside the visible part is not drawn and that points map correctly under zoom and pan.